The result-page writer reaches into the run state and edits the page being shown. When a result is too large for the browser pane, it empties the reply and page lines itself and writes the "saved as" notice straight into them. When the connection drops, it overwrites the page with the cancellation page and stops the run itself. This keeps the shown page from having one clear owner, now that page data is being gathered behind the page intake. The result-page writer should only build content and save files. The page intake should decide what is shown and when the run stops, and the results must look exactly as they do today.

Today `ResultPages` treats `m_state.PageLines` as its own output buffer. `AppendSavedAsNote` appends the saved-as notice to it. `SaveTooLargeResultPage` clears `ReplyLines` and `PageLines`, writes `HTMLResult->HeaderLines` to "result.htm" under the results folder, and then calls `AppendSavedAsNote`. `WriteConnectionLostPage` clears `PageLines`, fills it with the cancellation page and calls `m_state.stopVerification()`. `WriteResultPage` also reads `m_state.PageSize` and `m_state.ImageLinkCount` directly. All of these go around the page intake, which is meant to own the fetched page and everything about it.

The page fields are moving into `m_state.Page`, which offers read accessors such as `PageLines()`, `PageSize()` and `ImageLinkCount()`. Writes go through the intake. The reads in `WriteResultPage` just become accessor calls, so "File Size" and "Images In Page" print the same values. The writes are harder: the two fallbacks either have to write into `Page` from outside or hand their output back. I want them to hand it back. That way `ResultPages` stays a producer of HTML and files, and the intake decides what replaces the shown page. I could give `ResultPages` a writable view of the page, but that would keep the coupling I am trying to remove.

So `SaveTooLargeResultPage` returns a small struct that carries the `platform::WriteResult` of the header write and the notice lines, built the same way `AppendSavedAsNote` builds them today. Folding the note into it also removes `AppendSavedAsNote` as a separate entry point. The file path is computed once and used for both the write and the notice text. If `HTMLResult` is null, nothing is written and `written` keeps its default value, as now. The notice is still built in that case. The connection-lost page becomes a const `connectionLostPage()` that returns the lines and has no side effects.

The stateful half moves to the intake. It needs one call that clears `ReplyLines`, swaps the notice in as the page and passes the write result back. It needs another that shows the connection-lost page and sets the stop request. Clearing the reply lines and the stop request used to be implicit in `ResultPages`, so they must not get lost in the move. The header file's comments need rewording so they no longer claim `ResultPages` touches `PageLines`. Other places that set or clear the page, such as setting the current location and emptying the page in the link run, should go through the intake as well. The page intake also includes the `ResultPages` header now, because it calls into it.

One thing to keep an eye on is ordering. The old code cleared the reply and page lines before it wrote the file. In the new flow the notice is built first and the page is replaced afterwards. The file only holds `HeaderLines`, so that order should not change what gets written. The intake-side helper still has to leave `ReplyLines` empty.

The existing tests should keep their exact expected strings but call through the intake helpers. For the too-large case they should check four things: the helper reports a successful write, the saved file matches the joined header, `ReplyLines` is empty, and the page holds exactly the saved-as notice in place of the "old page" content. For the connection-lost case they should check that the run reports `Stopped()` and that the page is exactly the cancellation page. The run-counter setup has to write `PageSize` and `ImageLinkCount` through the page's writable fields, so the verification-information block still shows 4025 and 2.